Sound switches are read from the configuration record by bare position numbers, such as 149 for shuffle and 177 for tableau. These numbers are copied into several move-execution files. They can drift from the configuration table that defines the fields. Each sound should name its configuration field from one shared definition.

In this file the anonymous namespace holds its own copies of two positions, kCfgSoundShuffle = 149 and kCfgSoundTableau = 177. MovePile and RefillGapsFromStock pass them to PlaySound, and PlaySound takes a plain int. The redeal, stock/deal and pile-move files keep their own copies of the same numbers. The mirrored-config table also spells out position and length for every key. Nothing ties any of these to one another, so a typo would quietly check the wrong switch.

I am changing PlaySound to take a TConfigField, and callers will pass named fields from the cfg namespace. Keeping the ints and centralising only the numbers would still let any integer through. A typed field also carries its length, so the mirrored table can drop its separate length column. Every caller file has to move over together, or it will not compile. The anonymous namespace here ends up empty and can stay. The sound names passed to PlaySound do not change. A test should check that cfg::kSoundShuffle and cfg::kSoundTableau point at the Sounds_Shuffle and Sounds_Tableau entries, and that a pile move still plays only when that switch reads yes.